The direct road builds its upload body by running every test record through the general JSON writer. Its bookkeeping costs too much when a run holds hundreds of thousands of records. We want a cheaper per-record encoding. The uploaded bytes must not change at all, because the receiving side and existing bodies depend on the exact form. That has to hold for awkward texts, broken UTF-8, extreme durations and every flag combination.

Today each record on the direct road is encoded with base::json::Marshal or Write of a TestCase. That is correct, but it carries the writer's general bookkeeping for every one of hundreds of thousands of records. I am giving the direct road its own appender, AppendRecordJSON. It works from a RecordView, whose string_views point at texts held elsewhere, and writes the object straight onto the body string. I chose a view over taking a TestCase because the streaming reader now hands out a reused scratch test. Copying its texts into a TestCase only to encode them would throw away much of the gain. A TestCase overload through ViewOf stays for convenience and for tests.

The whole risk is byte drift from the general encoder. Whatever that encoder does with quotes, backslashes, HTML-like characters, control characters including NUL and DEL, invalid UTF-8 sequences and U+2028/U+2029 must be reproduced exactly. The same goes for the full int64 range of DurationMs and all three booleans.

The test I am adding checks that the appender's output equals Marshal's output for a set of records. These cover a default TestCase, a plain one, one with escapes and markup, one with control bytes and an embedded NUL, one with truncated and stray UTF-8 bytes plus the two line separators, and the int64 max and min durations. The flags vary so each takes both values. The output string starts with "[", so the test also confirms the function appends to what is already there rather than overwriting it. This needs <limits> in the test file.